When a drive update or other drive operation fails, yfstool says only that it did not complete. There is no record of which commands were sent to the drive or how each ended. Users need a `--trace FILE` option that writes every drive command and its outcome to a file, so failures can be diagnosed.

Today `Run` sets up CLI11 with one required subcommand, parses, and hands control to the runner. Nothing ever reaches the `TAtapiImp` built in `OpenDriveSession` that could log commands, so a failed run leaves no detail behind. I'll add a global `--trace` option to the app, not to each subcommand, so it applies to every drive session whatever the command. After a successful parse and before the runner starts, I open the file through a new `OpenTraceFile` in the session code. Opening it there means a bad path fails early with exit status from `Fail` and a "--trace:" prefix, rather than partway through a flash. The file stays open for the whole process so nothing is lost.

The session code keeps the trace as a global, and `OpenDriveSession` passes it, or null, to `TAtapiImp`. Any session opened before the file is opened gets no trace, so the order matters. `RunFlash` also prints the last failed command. A test should check that an unwritable path fails before any drive is touched, and that each command sent ends up in the file.